Holding ALT with the arrow, Home/End or Page Up/Page Down keys does nothing useful in the syntax edit control. Windows delivers these presses as system keys, so column (block) selection from the keyboard never happens. ALT plus a movement key should move the caret and extend a column selection, as it does in other editors.

When ALT is held, Windows sends WM_SYSKEYDOWN, not WM_KEYDOWN. The control has no handler for that message, so the press falls through to default processing. The navigation and column-selection logic in OnKeyDown never runs, and ALT plus a movement key has no effect. I could try to catch ALT inside OnKeyDown or in a PreTranslateMessage hook, but the message never reaches OnKeyDown. The cleanest fix is a new OnSysKeyDown handler, declared next to OnKeyUp. It passes only the eight movement keys (the four arrows, Home, End, Prior, Next) on to OnKeyDown, using the repeat count from LOWORD(lParam) and the flags from HIWORD(lParam), and it returns 0. Every other system key still goes to Default(), so ALT+F4, menu mnemonics and ALT+Space keep working. OnKeyDown probably reads the ALT state itself (GetKeyState) to choose column mode, and I still need to confirm that.

The handler also needs its message-map entry, which I still need to check. While I'm here I'll replace the odd "Default() + 0 * wParam" in OnKeyUp with a plain (void)wParam. Tests should cover three things: ALT+arrow produces a column selection, ALT+Home and ALT+End move within the block, and ALT+F4 and ALT+letter still reach default handling.